The data directory ends up with the usual 0755-style mode, so other users on the machine can list and read what is under it. It holds every instance's data and, soon, their passwords. The data root and its engines, instances and updates folders should belong to the owner alone, whatever the umask. A root left open by an earlier release should be closed on the next start. The folders above the root are the user's and should keep their normal mode.

Today `EnsureDirectories` loops over the root and its three subfolders and calls `create_directories` on each. That uses 0777 less the umask, which is why the code comment talks about the usual 0755. That gives the whole tree the same mode. The fix needs the root handled on its own. Its parents are made as before. The root itself is made with `mkdir` at 0700. If it already exists, I check that it is a directory and drop any group or other bits while keeping the owner's. A failed `chmod` on an old root should only log a warning, because refusing to start over it would be worse. The subfolders can go through `MkdirAll` with 0700. The same owner-only treatment also has to reach the instance config, log and run folders, the managed config files, and the store's database, WAL and shm files. Those changes are made and tested where that code lives.

The test here should pin several things. First, the root and each subfolder are 0700 exactly, independent of umask. Second, the intermediate "nested" folder is not made private: it is expected to be 0755 less the current umask. Reading the umask means setting it and putting it straight back, so a small helper does that. Third, a pre-existing root chmodded to 0755 comes out at 0700 after `EnsureDirectories`. The existing check that a path under a plain file fails still follows.